The parser repeats the same diagnostic hint strings across many files. Examples are "Remove the initializer" and "Add an initializer, or use 'let' to assign the value later", which are typed out at each error site for 'for' heads, declarations, destructuring and type lists. These copies can drift apart and are hard to audit or reword. Each recurring hint should have a single shared definition, and the text users see should stay the same.

In the 'for' head code, reportMissingHeadInitializer and parseForDeclarationHead pass literal hint text to report. There is a destructuring hint, a 'const' hint and a 'using' resource hint, and "Remove the initializer" appears in both the for...of and for...in branches. The declaration parser uses the same three initializer hints word for word in reportMissingInitializer. The pattern-conversion code repeats "Remove the initializer" for rest elements. This duplication is the problem: if someone edits one copy, the same mistake gets a different hint depending on whether it occurs in a 'for' head or a plain declaration. I will point these call sites at shared constants in a hints namespace: destructuring_initializer, const_initializer, using_initializer and remove_initializer.

In this file I leave the primary messages inline. They are specific to 'for' heads and are not shared. The 'using' message still comes from formatForHeadInitMessage. Other files move some shared messages into a messages namespace. The constants must hold exactly the old text, so the existing diagnostic snapshot tests should pass unchanged. Those tests are what pin this down, and it is worth checking that they cover the for...of and for...in initializer cases and the 'const' and 'using' head cases. I also need to confirm that this file includes the header where the hints constants live. The constants probably need to be string_view or const char* so they are compatible with both report and reportBuilt.